Two tests check the same thing, a directory that exists but cannot be entered because it is a plain file, yet they set it up differently. The launcher test only looks at the launcher. The stop test uses an unrelated file and never checks that nothing was started or written. I want one test that points both the launcher and the stopper at the same unenterable gatherer directory. Each should report that it cannot enter it. The launcher should exit 0 and the stopper 1. Nothing should be started, nothing stopped, and no Gatherer.pid left behind.

Today the Crawler fixture has AGathererDirectoryThatCannotBeEnteredStartsNothing. It removes the gatherer directory, writes a file in its place and runs launch(settings(base())). It expects status 0, an exact stderr line ending in "No gatherer is started.", an empty journal and no Gatherer.pid. Separately, the Stop fixture's ADataDirectoryThatCannotBeEnteredIsAnError writes an unrelated file called "plain" and points GATHERER_DATA at it. It expects status 1 and an exact "Nothing is stopped." line, and it checks neither the journal nor Gatherer.pid. The two programs are tested against different paths, so nothing shows they agree on the same situation.

I want a single test in the Process fixture, which probably offers a generic run(program, args), that builds one settings file whose GATHERER_DATA is the gatherer directory turned into a file. I run LaunchCrawler with it, then StopServer with it plus "FORCED". I install the lxrecord double as perl under home/bin first. That way the launcher would find a perl and really start something if it wrongly went past the directory check, and an empty journal then means something. The Process fixture's setup needs a look to confirm that gdir(), base(), journal() and install_double behave there as they did in the other fixtures.

For the assertions I keep the exit codes: 0 for the launcher and 1 for the stopper. I match on the two stderr streams concatenated. I check that each of "gatherer directory" and "data directory" appears in a line "Cannot enter the … .*g1 (errno=20).". I loosen this from the exact full-line forms because the prefixes and trailing sentences differ per program. The point is that both complaints name the g1 path with ENOTDIR. Matching on the joined text lets me check both phrases in one loop without caring which program emits which phrase. The cost is that the check no longer pins which program says what. I accept that, because the exit codes still tell the programs apart. The journal must stay empty and Gatherer.pid must not exist in the directory where the programs ran.

Edge cases: under Wine a file used as a directory gives Windows' own error rather than errno 20, so the test keeps the is_wine skip. Running the stopper after the launcher also covers the order a user would follow. If the launcher wrongly started something, the forced stop would fail the journal or pid check rather than hide it. The two old tests go away, since the merged one covers both programs and adds the missing checks on the stop side.